When a clerk deletes a catalogue row that another clerk has already deleted since the grid was listed, the page still confirms the delete, or says nothing for catalogues that never confirm deletes. The clerk should instead be told the row was already gone. This should also hold for silent catalogues such as the map scales.

Right now removeCatalogueItem runs a DELETE by id and returns nothing. catalogue::deleteItem therefore can't tell a real delete from one that matched no row. It shows "حذف شد" whenever table_.confirms is set, and stays silent otherwise. A row removed by someone else in the meantime is reported as deleted, or not reported at all. I'll have removeCatalogueItem return whether numRowsAffected() is above zero. That is the cheapest honest signal and needs no separate SELECT, which could race anyway. The header comment should say that false means the row was already deleted.

In deleteItem I'll capture the result inside the showingDbErrors lambda. The message goes through the shared reportDelete helper from rowguard.h, so other pages probably word it the same. It is shown when table_.confirms is set or when nothing was found, so silent catalogues still warn. Tests should delete the selected row behind the page's back. They should then expect only the already-deleted message, an unchanged total, and a refreshed grid, covering both a confirming catalogue and the non-confirming scales table.